Picture names that came from elsewhere, such as an imported or hand-edited store, can still hold characters that the app refuses when a name is typed: controls, direction overrides, zero-width characters, line separators and lone surrogates. When such a picture is exported, those characters can end up in the file name. When a name is reported, for instance in the terminal export's list of skipped pictures, it can reorder or hide the text around it. Exported files should be named without these characters. Reported names should show each one visibly and should not disturb the neighbouring text.

Today `isSafeName` walks the text, joins a surrogate pair into one code point and refuses a name if any character falls in Other_Control, Other_Format, Other_Surrogate or the line and paragraph separator categories. That only guards names as they are entered. Export builds the file name from `pictureName` plus the extension and checks only `safeEntryName`. The terminal export prints the raw picture name in its skipped message. A name made elsewhere with, say, U+202E therefore reaches both a file name and the printed text unchanged.

I will pull the category test out into `isInvisible`. I will also add a small `forEachCharacter` helper that hands each character to a callback along with its view in the string, keeping a surrogate pair together. `isSafeName`, `shownName` and `withoutInvisibles` all run on this one walker, so they cannot disagree about what counts as a character. I considered simply stripping invisibles for display too. Instead, `shownName` replaces each invisible with ⟨U+XXXX⟩: uppercase hex, padded to at least four digits. That way the user sees that something is there rather than a name that silently looks clean. It wraps the result in U+2068…U+2069 when the name held an invisible or any R or AL character. A plain Hebrew name cannot hide anything, but placed beside other text it can still reorder that text, so it is isolated as well. A name with neither comes back unchanged. A lone surrogate gets the Other_Surrogate category and is shown as its code unit.

For files, the stripping has to happen before the entry-name check. Removing characters can leave an empty string, or presumably something `safeEntryName` rejects such as "..". So the store should get an `exportFileName` that strips, checks, and returns an empty string when the result cannot be used. `writePictureFile` and the terminal export should both call it, and the terminal's skipped message should pass the name through `shownName`. Stripping can also make two pictures' names equal. The terminal path reports an existing file through `writeNewFile`, but how the dialog handles such a clash still needs a look.

The test should pin down, for each sample name, the `isSafeName` verdict, the shown form and the file name. The samples are plain names, an RTL name that is isolated without any markers, and each invisible kind. An export test should rename a picture to "draw\u202Egnp\u200B" and expect a file named "drawgnp", with every exported base name passing `isSafeName`.